The CLI tests count files in an output directory with a small helper that is noisier than it needs to be. It wraps a distance between directory iterators in an explicit cast to an unsigned size, so every expectation has to use `u`-suffixed literals such as `0u` and `5u`. The cast and suffixes add clutter and hide nothing useful. I'd like the helper and its call sites to read plainly, with no cast and ordinary integer literals. The expected counts (0, 5, 4 and 3) must not change.

Today `FileCount` takes a path and returns 0 if the path does not exist. Otherwise it returns the number of entries a `fs::recursive_directory_iterator` walks. It gets that number with `std::distance` from a begun iterator to a default-constructed one, then `static_cast`s the result to `std::size_t`. The expression is long enough that it wraps across three lines. Because the helper returns an unsigned type, every `EXPECT_EQ` against it uses an unsigned literal: `0u` after failed packs and refused extractions, `5u` for the parts plus setup.exe and gvdist.txt, `4u` for the extracted destination, and `3u` after repacking onto one disk.

Nothing is wrong with the counts themselves. The cost is readability. The cast exists only to turn a signed difference into a size, and the callers then carry the `u` suffix to stay sign-consistent. `std::distance` already yields the iterator's difference type, which for the directory iterators is `std::ptrdiff_t`. The simplest shape is to return that type directly and compare against plain `int` literals. Signed compared with signed raises no sign-compare warning in the gtest macros.

I could keep `std::size_t` and just tidy the line breaks, but the cast would still be there, and so would the suffixes. A counter in a test never needs the extra range of an unsigned type. Matching the type `std::distance` naturally produces removes the conversion rather than hiding it. I can also write the end iterator as `{}`. The first argument fixes the template parameter, the braced list is a non-deduced context, so it becomes a default-constructed `recursive_directory_iterator`, which is the end iterator. In the ternary, `0` converts to `std::ptrdiff_t` as the common type, so the missing-directory branch still returns 0 of the right type.

The semantics stay as they are. The recursive iterator still counts directories as well as regular files, and a missing path is still 0. Comparisons that involve `fs::file_size`, such as the `12288u` bound, keep their unsigned literals, because `file_size` is unsigned and I am not touching it. The same goes for the `rfind(...) , 0u` check on the pack output, since `rfind` returns a `size_type`. Only the `FileCount` call sites switch literals. Once the `5u` line is shorter, the trailing comment explaining the five entries no longer needs the wide padding that aligned it with the next line, so I'll give it normal spacing.

In the layout tests, the same tidy-up applies to building a `DistributionRecord`. Five member assignments can become one brace initialiser with disk count 2, archive size 3000, decoded total 9000, CRC 0xDEADBEEF and the two parts. That depends on `DistributionRecord` being an aggregate whose members are declared in exactly that order. I still need to look at its declaration to confirm, because a silent reordering would mislabel values without a compile error. The record can then be `const`, which suits a value that is only formatted and parsed.

These are test-only changes, so the tests themselves are the check. They should build without sign-compare warnings. They should still require exactly 0 entries after refused packs and extractions, 5 after a three-disk pack, 4 in the destination when help goes to `--help-dir`, and 3 after repacking to one disk. The record round-trip should still produce the same `DiskCount=2` and `ArchiveSize=3000` text.